The break renderer should not own sound. Today it opens and closes a sound device itself, so every caller, including the break-screen test and benchmark, must build a real sound device just to draw frames. Drawing and sound playback should be decoupled.

Right now BreakRenderer takes a SoundDevice& and opens it in Initialize. It keeps it in a unique_ptr with a SoundCloser deleter so the device is closed last when the renderer goes. That forces the picture test in this file to construct a QtSoundDevice and pass it in, although the test only checks that the built-in pictures decode and the strip blends over the background. I'm dropping the sound parameter from the constructor and removing m_sound, m_openSound and SoundCloser. The header comment and the destructor comment no longer talk about the sound device. Where sound should be opened now is probably a caller's decision and still needs a look.

Alongside this, AppSettings and Clock move from app/ to base/, so includes change to base/AppSettings.h. Here the test drops QtSoundDevice and constructs BreakRenderer(settings, clock). The benchmark's BreakScreen loses its sound member the same way. The test's assertions on the decoded and shown image stay as they are. It should keep passing with no sound hardware involved.